The program always follows the desktop's colours. There is no way to choose a light or a dark look yourself, and nothing about the look survives a restart. Users want a System / Light / Dark choice in the menu, with exactly one entry marked. The choice should be stored in the existing config file beside the units and auto-retrieve settings, so the next start comes up in the same look. Config files written before this, or holding values this version doesn't know, must still load cleanly. Losing a remembered file that has gone missing should not reset the look.

The config file today starts with a 32-bit flags word, followed by the path length and the path. In the flags word, bit 0 is metric units and bit 1 is auto-retrieve, and `write` sets only those two bits. `tryReadLast` reads those two bits and ignores the rest, and `updateMainMenu` marks items 110–113. A look choice has room in this format without my widening it. The lowest-cost option is to put a three-way theme in bits 2 and 3 of the same word. Adding a new field would change the file layout. Bits 2 and 3 do not, and older files simply read as zero there.

That makes zero mean "system", so a file from before the change loads with the desktop's look. The fourth value in two bits (3, as in flags 0x0e) is one no version writes, possibly a future program's. It should fall back to system rather than produce an out-of-range enum.

The reset behaviour needs care. `clear()` is what runs when a remembered file has gone missing. It must not touch the look, so the reset to system happens in `init()` instead, and in the short-file and truncated-path branches of `tryReadLast`. In those branches the flags can't be trusted. The main window must apply the theme right after reading the config, and menu items 130–132 need actions in the main window.

The tests should cover these points:
- Four flag words decode to the expected look and metric value, with the path still read as "ab".
- Writing dark plus metric with no path produces 09 00 00 00 00 00 00 00.
- `clear()` leaves dark in place, and `init()` brings it back to system.
- The menu test loops over all twelve combinations of units, auto-retrieve and look, and checks that each choice has exactly one mark.